Each dialog builds its own OK/Cancel button row by hand: it sets the Dutch-translated "OK" and "Annuleren" captions and connects accept and reject. This is the same boilerplate repeated many times, and it can drift between dialogs. Every dialog should get identical, translated OK/Cancel buttons from one shared place.

In TfrmGetBack the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the captions through Translate(NL("OK")) and Translate(NL("Annuleren")), then connects accepted to TfrmGetBack::accept and rejected to TfrmGetBack::reject. TdlChangeRates, TdlInvoiceNumber, TdlChangeInvTotal and TdlInvoice repeat the same lines almost word for word. TdlChangeInvTotal already differs: it connects rejected to QDialog::reject rather than its own class. That is the kind of drift I want to stop. A base-class method on TfrmDefaultDialog would be an option, but a free function that takes a QDialog* also works for any dialog, so I am putting it next to the base class.

The connections point at QDialog::accept and QDialog::reject, which are virtual. A dialog that overrides accept to validate input still gets its override called. TfrmGetBack keeps m_ok by fetching the Ok button from the returned box. The other dialogs should be switched over as well. A test should check that the captions are translated, and that clicking OK in an overriding dialog runs the override.